A screen reader can't tell which arrangement button is latched in the main window. The latch lives in the button's own down flag, which accessibility tools never see. The latch should be read aloud as the button's checked state, so a blind user knows the current arrangement.

Today a TSpeedButton tracks its latch through Down() and SetDown(). The tests drive it the same way: `downStates` and `downIndex` read Down(), and the board reset calls SetDown(true) on SpeedButton10. Qt's accessibility bridge reports the checked state of a checkable button, so a private down flag is invisible over AT-SPI. I could keep both flags in sync, or give the button a custom accessible interface. Both leave two sources of truth. The simpler route is to make the latch the button's checked state itself, which probably means dropping Down/SetDown in favour of isChecked/setChecked. Every caller then has to move over: the form constructor, the fuzz helpers, the window tests, and this file.

The behaviours to pin down stay as they are. Checking SpeedButton21 from code releases the other three in the group and runs no click handler, so `runs` stays at 1 and the form stays 672×512. Pressing the command button SpeedButton5 runs its handler once and leaves it unchecked, so command buttons never latch. The new screen-reader test then has to confirm that the reader really sees the latch as "checked".